gcc on 32-bit builds emits a past-the-end access warning in the WavStream refusal test, where a lambda patches bytes of a copied good WAV file at a given offset. The build should be clean there, and any out-of-range patch should fail loudly instead of writing silently out of bounds.

In the RefusesWithOneSentenceNamingTheFile test, the `patched` lambda copies `good` and overwrites `bytes` bytes starting at offset `at` with the little-endian bytes of `value`, using unchecked `operator[]`. gcc's 32-bit builds cannot prove that `at + i` stays inside the vector, so they warn of an access past the end. Every call in the test probably uses offsets inside the header, but the compiler has no way to know that.

I'll switch to `file.at(...)`. The bounds check gives gcc an explicit path for out-of-range indices (a throw), so the warning should go away. A wrong offset in the test then ends in an exception the test run reports, not in silent memory corruption. I prefer this to suppressing the warning with a pragma or an assert that gcc may not use. I'll add a short comment so nobody turns it back into `[]`. The test's expectations stay the same, and I'll check the 32-bit gcc build to confirm the warning is gone.